Messages about stored data, such as an unreadable admin database, an unknown department, a missing or unreadable department database and the placeholder for a missing name, live in the reports layer. Shared services sit in the shell layer. The CLI, classification, export and store-facing code all reach into those layers for basic things. Move these pieces to layers that match what they are about, with no change to any message text, so dependencies point the right way.

Right now runClassify checks that the admin database exists and that each requested data file matches a DepartmentRecord. On failure it calls context.fail with report_messages::AdminDbUnreadable or report_messages::UnknownDepartment, and it includes shell/status_sink.h. The staffing command, department removal, line loading, search, the classification list and export use helpers from the same header. So non-report code depends on reports/report_messages.h and shell headers just for message text and basic services. The messages describe stored data, so they belong beside the store code. Status sink, settings and message service are probably base services rather than shell concerns.

I'll move the message helpers into store/stored_data_messages.h under a stored_data_messages namespace. I'll also move status_sink, settings and message_service under base/. Then I'll update every include and qualified call. Wrapping the old names in forwarding aliases would leave the bad dependency in place, so I'd rather do the full rename. The strings must stay exactly the same, including MissingName padding in BuildDepartmentLine. The remaining report_messages users and the build files still need a look. Tests should pin down that the unknown-department and unreadable-admin-db failures produce identical text after the move.